The simulated drive's receive loop calls poll on both the socket and the wake descriptor before every datagram, even when nothing is queued to send later. When the drive just answers requests, each request therefore costs two system calls where one would do, and under load-heavy tests that overhead adds up. The drive should answer requests with a single blocking read per datagram whenever no delayed replies are pending. It should keep the existing timed behaviour when replies are pending, and stop() must still end the thread promptly and reliably.

Right now run() loops forever. On each pass it builds a two-entry pollfd array for socket_ and wakeFd_ and polls with pollTimeoutMs(). It returns on a real poll error or when the wake descriptor is readable. If the socket is readable it calls recvfrom and passes the bytes to handleDatagram, and it always finishes the pass with sendDue(). The poll is only needed because of the timeout and the wake descriptor. When pending_ is empty there is nothing due later, so the timeout is probably infinite or unused, and the poll is just an extra system call in front of every recvfrom.

My plan is to split the loop on pending_.empty(). When it is empty, I block directly in recvfrom. When it is not, I keep the existing poll path. The recvfrom and dispatch code moves into a small lambda so both branches share it. I considered keeping poll and only tuning the timeout, but that still leaves two calls per request, which is the cost I want gone.

The hard part is stopping the thread. A thread blocked in recvfrom never sees the eventfd write. So stop() also has to call shutdown(socket_, SHUT_RD) after writing wakeFd_; after that, reads return 0. That shutdown has to run before join, and on every path where the thread is joinable. A zero-length read is ambiguous, because an empty datagram also returns 0. So on n == 0, or on an error other than EINTR, I check wakeFd_ with a zero-timeout poll and return only if it is signalled. An empty datagram then just falls through to sendDue and the next pass. I still need to confirm that shutdown on a UDP socket wakes a blocked recvfrom on the target platforms. If it does not, stop() could hang, and I would need a different approach there. Switching between branches is fine, because handleDatagram may fill pending_ and the next pass then takes the poll branch.

Tests should cover several cases. stop() must return promptly while the thread sits idle in the blocking read. stop() must also work while replies are pending. An empty datagram must not end the loop, and requests must still be answered afterwards. Delayed replies must still go out on time.